The settings window builds its own About page by constructing an AboutView inside its constructor. That ties the settings code to the About window's view, and callers have no way to decide which widget fills the About tab. Callers should supply the About page, the settings window should take ownership of it, and the page should keep its object name so lookups and tests still find it.

Right now the SettingsWindow constructor adds the import/export, behavior and app tabs to pages_ and then constructs an AboutView from the view model. It sets the aboutPage object name on it and adds it as the last page. So the settings module has to include ui/windows/AboutView.h, and the About tab is fixed to whatever that constructor builds. I'll move construction out to the caller. The constructor gets a QWidget* aboutPage parameter, and the window still names it and adds it to the stack. Adding it to the stack reparents it, so the window owns it and nothing leaks. I'm dropping explicit and documenting the ownership in the header.

Every call site has to pass the page. That means SettingsWindowHost::makeWindow, the screen-registry helper and the settings test fixture, each now passing a new AboutView built from the same view model. A null page would crash, so callers must always pass a widget. A test should check that the widget found under objectnames::settings::aboutPage is the same one the caller passed in, and that it gets destroyed along with the window.